Drawing with several workers can run a machine or container out of memory. The worker count comes from -j, one per core by default, and every worker holds its own surface plus the glyphs waiting to go out. The count should also be capped by the memory actually available, including container limits, and workers should start only as Characters arrive.

Today the DrawingPool constructor takes a vector of Draw functions, keeps it in draws_, and at once starts a thread for each one. Each thread captures a reference to its element of draws_. So DrawAll has to decide every worker up front from jobs alone, with no regard to surface size or memory. To add workers as Characters come in, I'll give the pool a default constructor and an AddWorker that starts one thread at a time. Workers() will report the current count. draws_ goes away, because each thread's lambda should own its Draw by move. Keeping references into a growing vector would leave them dangling. The destructor still joins whatever threads exist.

I'll also declare WorkerMemoryBudget here. It returns a quarter of AvailableMemory, capped at 1 GiB, and falls back to 1 GiB when the available memory cannot be told. The caller then fits its worker count into that budget, never fewer than one worker. A test should pin down several things: a pool with no workers, or with workers added late, still ends cleanly. Glyphs still come out in list order. The budget never exceeds 1 GiB.